The parameterized search-failure test currently gets numeric case names like GridOrPanel/SearchFailureTest.KeepsWhatWasAppliedAndShowsTheError/0, so a failure report does not say whether the grid step or the panel step broke. Each case should carry a readable name telling which step failed.

Right now SearchFailureTest is instantiated with two Breakage values, one that drops the search table and one that drops favorites. No name generator is passed, so gtest labels them /0 and /1. When one fails, I have to remember which index maps to the grid and which to the panel. The prefix GridOrPanel also only hints at this and does not distinguish the two cases.

I'll add a name field at the front of Breakage and fill it with "Grid" and "Panel". Then I'll pass a lambda as the name generator that returns std::string(info.param.name). Gtest's name rules allow those strings. I'll also rename the prefix to InEachStep, since the case names now say which step. Another option is to build the name from the error text or the gridApplies flag. Those strings are not valid test names, and a bool only gives a weak label, so an explicit field is clearer. The test body only reads sql, error and gridApplies, so positional aggregate initialization just needs the new field listed first. Any test filters that match the old names probably need updating.